Inline images in mail templates are looked up as if the file system stored names in the system code page, but this platform names files in UTF-8. So a tag naming "GRÜN.GIF" does not reliably find "Grün.gif" on disk, and the picture is skipped or found only by a second, UTF-8 try. The 8-bit path helper for finding paths regardless of case has the same confusion between code-page bytes and on-disk bytes. Pictures should be found by the characters their names spell, whatever the letter case, including names the code page cannot hold.

Right now `FindEntryIgnoringCase` compares each directory entry with the wanted name using `_mbsicmp`. That is a byte comparison folded by the system code page's letters. `FindPathIgnoringCase` passes the caller's 8-bit path straight to the file system, so it only works when disk names are code-page bytes. `ProcessNextInlineImage` works around this with `FindPicture`. It tries the value as `CP_ACP` bytes, first alone and then behind `m_baseFolderBytes`. If that fails, it tries again as `CP_UTF8`, unless both the value and the base folder are ASCII. `LiesInsideBaseFolder` then has to know which code page succeeded so it can rebuild the folder bytes through `BaseFolderBytes`. The dual attempt is the real problem. Disk names are UTF-8, so the `CP_ACP` pass only succeeds by accident, and non-ASCII folding is done on the wrong bytes.

The root cause is mixing two encodings at one layer. I will make the directory search work purely on file-system paths (UTF-8) and compare names as characters. Both the wanted name and each entry go through `FileSystemPathToWide` and then `Folded`, and the results are compared as wide strings. I fold the wanted name once, before the loop. I also swap the test order: the cheap byte comparison against the current best comes first, so the conversion only runs for entries that could win. The tie-break stays "first in byte order". It is now byte order of the UTF-8 names, which still keeps the result independent of directory order.

This core search becomes `FindFileSystemPathIgnoringCase`. `FindPathIgnoringCase` keeps its contract of taking and returning system code-page paths. It becomes a thin wrapper that converts in with `CodePagePathToFileSystem` and back out with `FileSystemPathToCodePage`. I could instead have changed every caller to pass UTF-8, but other callers (`FileExists` and probably more) still speak code-page paths. Keeping the conversion at this one border is less invasive. The header comment should say both paths are code-page paths, and it should document the new UTF-8 variant.

In the processor, the value is already UTF-16, so there is no reason to round-trip through the code page at all. A name the code page cannot hold would turn into "?" there. I convert the value directly with `WideToFileSystemPath` and search, then do the same for `m_baseFolder + value`. `FindPicture` and `BaseFolderBytes` go away. `m_baseFolderBytes` is replaced by `m_baseFolderOnFileSystem`, computed once from `m_baseFolder`. `LiesInsideBaseFolder` loses its code-page parameter and resolves that folder with the file-system search. The stored image path becomes `FileSystemPathToWide(found)`. The header no longer needs `WinTypes.h`, and this file no longer needs `AsciiText.h`.

Edge cases follow from this design. A name that is not valid UTF-8 keeps its bytes in `CodePagePathToFileSystem`, according to its comment. How `FileSystemPathToWide` folds such entries probably needs a look, so odd bytes don't collide. Converting back to the code page turns unholdable characters into "?". That is acceptable for `FindPathIgnoringCase` callers, but it is exactly why the processor must stay on the UTF-8 side. The ASCII fast path in the conversion helpers keeps plain paths byte-identical. Other code that touches disk with code-page paths, like the preview-file helpers, needs the same border conversion. Their use of `unlink`, `mkostemps` and `mkdtemp` has to be checked.

The existing test should change to store the file as UTF-8 "Gr\xC3\xBCn.gif". A code-page query for "GR\xDCN.GIF" should then return the code-page spelling "/Gr\xFCn.gif". The exact-name-first and byte-order tie-break cases, folder matches and missing entries must keep passing. For the processor, a test should show that a template naming a picture outside the code page, such as a CJK name, is found, and that upper-case non-ASCII references match lower-case files on disk.